Song titles read from MP3 tags sometimes come out wrong or go missing. If an ID3v2.3 or 2.4 tag stores its title or artist frame zlib-compressed, no title is found, because the frame is skipped. Some taggers put a UTF-8 byte order mark into the text, and it shows up as junk. Titles that contain a line break break up a list row and every file we write. An ID3v1 tag whose title is all blanks should not count as a title. These titles should read cleanly, like any other tag.

Right now ReadTagTitle reads the ID3v2 bytes, undoes tag-wide unsynchronisation and passes the result to Id3v2Title, which uses libmpg123. libmpg123 skips frames that carry the compression flag, so a TIT2 or TPE1 stored that way never yields a title. We then fall back to APE and ID3v1, and if neither has one the file is left untitled. Text cleanup is a small lambda inside JoinTitle. It cuts the text at the first NUL and trims blanks. It does not handle a stray UTF-8 byte order mark or CR/LF, and the ID3v1 path copies its buffer straight into the title with no cleanup.

For compression, I'd rather not parse text frames myself, because libmpg123 already handles encodings. My plan is to inflate the compressed frames before the tag reaches it. I'll walk the 2.3/2.4 frames, honouring the extended header (synchsafe size in 2.4, big-endian plus 4 in 2.3). The frame-size field is also synchsafe in 2.4 and big-endian in 2.3. For each frame I work out whether it is zlib-compressed and, if so, where the packed bytes start and the declared inflated size. The flags differ by version. In 2.3, 0x80 means compressed and 0x40 means encrypted; after the header come a 4-byte inflated size, then an optional group byte. In 2.4, 0x08 means compressed, 0x04 encrypted and 0x02 unsynchronised, and compression requires the data-length indicator 0x01. The extras are an optional group byte, then the 4-byte synchsafe data length just before the packed data. I skip encrypted or per-frame unsynchronised frames because I can't inflate them correctly.

If no frame needs inflating, the tag is left as it is, so the common case costs nothing. Otherwise I rebuild the tag from its 10-byte header. I clear the extended-header and footer flags, since neither is copied over, and zero the format flags of each inflated frame. The original status byte (h[8]) is kept. The new size goes in the right encoding for the version, and the tag size is rewritten as synchsafe. If a frame fails to inflate, or claims more than a megabyte, it is copied unchanged, so a bad frame costs only that frame. The walk stops on padding (a zero byte) or on a frame whose size runs past the tag's end. I use uncompress and trust the returned length rather than the declared one.

Text cleanup becomes a named CleanText. It keeps the cut at the first NUL and removes every EF BB BF sequence anywhere, not only a leading one. It turns CR, LF or CRLF into a single blank, then trims. JoinTitle uses it for both title and artist. The ID3v1 result goes through it too, and the function returns false if the result is empty. In Id3TitleFromTag, a blank-only ID3v1 title now returns false, and a missing artist no longer produces a dangling " - ".

The build now needs zlib linked in, so the build files still need a look. Inflating runs after UndoTagUnsynchronisation, since the frame offsets only make sense once that is undone.

Tests should cover these cases:
- A 2.3 tag and a 2.4 tag, each with a compressed TIT2, give the right title; in 2.4 also check one with a group byte.
- A compressed frame without the data-length flag in 2.4, or with the encryption flag, is left alone.
- A corrupt compressed frame still lets a plain TPE1 or the fallback work.
- Mixed compressed and plain frames inside a tag with an extended header.
- Titles containing a byte order mark, CRLF, or a lone LF.
- ID3v1 with a blank title and with an empty artist.